Choosing "Change Azimuth" from the menu both shows the azimuth window and opens the change dialog, so two things pop up at once. The menu should only bring up the window; its own button opens the dialog. Also, turning the azimuth drive off during playback wipes the playback-speed strip.

Right now CmdChangeAzimuth shows the azimuth child window when the drive is enabled and the window is hidden. It then always calls RunFeature on seams.changeAzimuth, which Peripherals wires to its ChangeAzimuth. So the dialog opens even when the window was just brought up, and it opens again when the window is already showing. I'll drop the RunFeature call and leave the show-the-window logic as it is. I'll also stop Peripherals from assigning and clearing seams.changeAzimuth in its constructor and destructor. ChangeAzimuth itself should stay reachable from the window's button, but that path still needs a look.

In CmdAzimuthDrive, the disable branch hides the window and calls ShowAzimuthNotFound(false), which clears the message strip. In playback the speed strip, both arrows and "Reverse" share those rows, so I'll call a helper that redraws them. The helper returns early unless RunMode is 1.

Tests should pin down three things. The menu command shows the window and opens no dialog. It does nothing when the window is already shown or the drive is off. Disabling the drive redraws the strip in playback and draws nothing when live.